The animated backdrop behind the sign-in form is too costly per frame. Every frame, the quarter-resolution canvas is stretched to the window by QPainter, and QPainter spreads a scaled draw of that size over its thread pool, waking several threads each frame. The form and the logo above it also repaint the backdrop. Animation should stay smooth and cheap without changing how it looks.

Today the layers are composed into `m_canvas` at a quarter of the window's resolution, and each frame that canvas is stretched to the widget. The smooth scaled draw is large enough that QPainter splits it into slices for its thread pool. The header comment says each layer element is already a sprite copied unscaled, so the per-frame cost left is probably the stretch and the repaints of the widgets on top. I plan to stretch once per frame myself into a window-sized `m_frame` in device pixels, with my own bilinear filter that samples at pixel centres like a smooth-transformed draw. `m_stretchRows` keeps the horizontally stretched source rows between frames, so their buffer is not allocated again each time. Paint events, including those for the form and the logo, then just copy from `m_frame`. This is simpler than tuning QPainter's threading globally.

I need `<vector>` in the header. The frame must be rebuilt on resize and on a DPR change. The stretch must handle empty sizes, and the last source column and row must get zero weight. A test should compare the output against QImage's smooth scaling within a rounding tolerance, including a 1-pixel source, and should check that a partial repaint copies the matching region of the frame.